Appending or inserting a row in a data-set table stores a record at once, before the operator types anything. Leaving the new row untouched therefore leaves blank records behind, and the grid cannot show a row that is not stored yet. What is wanted is Delphi-like behaviour. A new record shows in the view as a pending new row. Moving off it keeps it only if it holds a value it did not start with: OnNewRecord defaults do not count, and neither does text typed and cleared again. Escape or removal drops it. An explicit Post still stores it.

Today TDataSet::Append and Insert put the set into Insert state, and leaving that state goes through CheckBrowseMode, which posts whenever the state is Edit or Insert. So moving off a new record (First, Next, another Append) always stores it, even if nobody typed into it. On the model side, insertRows calls Append or Insert and, the old test suggests, posts right away. That is why the model test expects RecordCount to rise to 4 straight after two insertRows. Blank rows pile up as the operator arrows past the end of the grid.

The root cause is that the data set has no notion of whether the pending buffer was touched. I want Modified() to answer exactly that. Comparing against a flag set by field writes is fragile: a value typed and then cleared, or VALID set back to the 0 that OnNewRecord gave it, would still count as a change. So I snapshot the data-field values into startValues_ after OnNewRecord runs (and after Edit loads the buffer), and I compare the current buffer with that snapshot. CheckBrowseMode then cancels an unmodified Insert and posts otherwise. An explicit Post still stores the record regardless, because a caller who asks for a blank record should get one.

The model has to show the pending row before it is stored. I give the links insert-started, insert-posted and insert-cancelled notifications. The model can then keep a newRow index and a row count one larger than RecordCount, and expose NewRowRole in the vertical header. Cancel has to switch to Browse before notifying, so a view reacting to the removal cannot re-enter the record. If OnNewRecord throws, the state must fall back to Browse. Rebuild and DataSetDestroyed must reset newRow. The model needs leaveNewRow and cancelNewRow for the view, and removeRows over the new row should cancel rather than delete. insertRows with a count above one should fail, since only one new record exists at a time.

There are edge cases to check. When setData targets a different row while an untouched new row exists, that row is dropped first, so the row indices shift. The typed value must land on the row the user meant, now one index lower. Removing stored rows below a pending row must keep the pending row in place. The window tests change too: the Append menu and Key_Down now produce a new model row, not a stored record. Escape in the operations log should drop the inserted row and close the window only when no new row exists. Those parts live in other files.

In this test file I add a table-driven MemTable test covering untouched, typed-and-cleared, default set again, one real value, and a blank-but-nonempty name. Each case checks Modified, the Browse state after First, RecordCount, and RecNo. After that the test checks that Append plus Post stores a blank record, that Edit starts unmodified and becomes modified, and that Next posts the edit. I rewrite the model insert/remove test to pin down each step: the pending row is visible but not stored, OnNewRecord ran, an untouched row is dropped when another row changes, a typed row is kept on leaveNewRow, cancelNewRow drops a typed row, removeRows drops the pending one, stored rows removed below it leave it first, and a two-row insert is refused.

One small fix: in the disabled-controls model test, the `changed` spy list has to be cleared before the batch. Otherwise signals from the earlier insert steps, which now emit differently, pollute the later expectations.